In the Kelpra configuration dialog, pressing OK with an S/N that is not a valid 32-bit integer leaves things half-done. One example is a high value such as 0x90000000 shown in decimal. The error box appears and the dialog closes as accepted. By then the power-on time, control flags, number limit, S/N length, gain and S/N flags have already been written to the settings, and the memo has been touched. The wanted behaviour is that the bad entry is refused before anything is stored. The dialog should stay open on the S/N edit, and if it is then closed without confirming, the settings and memo should be left exactly as they were.

Today OK stores the controls step by step. StoreSNControls parses the gain, value and address with StrToInt while it writes into ProgrammerSettings. A ConvertError on the S/N value therefore escapes after PowerOnTime, CtrlFlags, NumberLimit, SNLength, SNGain and SNFlags have already changed. The dialog still ends as Accepted and hidden. The current test even records this partial state: PowerOnTime 20, CtrlFlags 0x90, SNFlags 0x11. That is the wrong contract, because a refused entry should mean nothing was applied.

Catching the error and rolling back afterwards would mean snapshotting every touched field, which is fragile. Instead I parse all the S/N edits up front in ReadSNEntries, which reads the gain first and then, only when CheckBoxSN is on, the value and the address. A failure raises SNEntryError, which carries the conversion message and which entry failed. OK can then show the message, keep the dialog open and focus that edit before calling any of the store functions. StoreSNControls then takes the already-parsed entries, so its existing callers and tests have to pass ReadSNEntries(c). Edge cases include a decimal value above the signed range such as 2415919104, a value too large for 32 bits, and an empty gain, which is refused even with the S/N off. With the S/N off, junk in the value and address edits is ignored because those edits are disabled and not read.

The dialog test should pin down several things. OpenAndOK returns Rejected. The box text is still "'2415919104' is not a valid integer value". Every settings field keeps its startup value, so PowerOnTime stays 10, the flags stay 0, and SNValue stays 5. The memo lines equal a snapshot taken before opening, and the config summary still equals kStartUpSummary. A table test over ReadSNEntries should check which entry each failure names and the message text.